The end-to-end load tests for the service's web server keep all their socket and journal helpers inside one test fixture. We now want a second set of tests that act like hostile or busy clients: many connections from one address, heads that never finish, resets. Those tests need the same raw-socket client, memory reading and journal access, and copying them would let the two copies drift. Move that live-web fixture into something both test files share, and keep the existing load tests behaving exactly as they do today.

Today the load-test file defines WebUnderLoad directly on top of LiveLine. Its SetUp turns on chkAllowWWWRemoteAccess and turns off chkWWWProtect. It carries openAndAsk, which binds to a chosen loopback source address, connects, sends a request and reads nothing. It also carries serviceKiB, which reads VmRSS from the service's /proc status, and ask, which polls and reads the whole answer. Then come journalFiles, wwwJournalSize for today's WWW journal file, and startServing, which starts the service and waits for the web port. Everything is protected and lives in the fixture, so no other test file can reach it.

The web server is also changing underneath. The slot code is moving off QTcpSocket onto plain descriptors, and a short answer is sent and closed without a reset. That behaviour needs its own tests: many simultaneous connections from one address, each answered in full, and a 503 once one address holds more waiting connections than its share. Those tests need exactly these helpers, plus a way to read a connection to its end and learn whether it ended in a reset. So I am lifting the fixture into a header in the e2e folder, LiveWeb, deriving from LiveLine. WebUnderLoad becomes an empty subclass so its test names and grouping stay put.

I could instead add a second fixture beside WebUnderLoad in the same file, or subclass WebUnderLoad from the new file. Either way the hostile tests would sit inside the load-test translation unit or reach into it. A header-only base class is the pattern LiveLine already follows, so I follow it too. Since the header may be included where the string-literal namespace is not in effect, I write its strings with QStringLiteral rather than the _s suffix.

While moving ask, I split its reading loop into a static readToEnd(fd, reset). It reads until the peer closes, closes fd, and reports a failed poll or a negative recv as a reset. ask becomes openAndAsk followed by readToEnd, which keeps its current result. A clean end of stream, where recv returns zero, must not count as a reset; otherwise the "answered whole" test would flag good closes.

The shared class also takes over a few things the tests spelled out by hand. The journal size helper becomes journalSize, used by BadRequestsHardlyGrowTheWebJournal, and it probably still looks at today's WWW journal. The three registry writes that turn on protection with user and password become protect(user, password). The call through the line tool followed by waitForIdles becomes placeCall(). I expect placeCall to keep the same number, name, single ring and fast mode, with waitForIdles after it, so that last() still holds one entry. The credential test's assertions on that entry depend on this, so I will check it when writing the helper. The placeCall call is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper still stops the test.

What needs pinning down is mostly that nothing moves. The existing WebUnderLoad tests should pass unchanged against the shared fixture, with the same thresholds. The new hostile-client file uses LiveWeb's openAndAsk with a non-default source address and readToEnd's reset flag. That exercises the parts that are newly shared, and it tests the server's new close-without-reset path: 256 connections from one address, each answered 200 and whole, with no reset.